In the main window, the three "Change to Replacement PP", "Change to Server FP" and "Change to Replacement FP" menu items and the "&About" entry do nothing when chosen. The configuration changes should reach the module at once. About should open an information box. The window should carry the program's icon.

Today AddItem takes an optional handler and only connects triggered when one is given, so items whose commands come later appear but are inert. The three configuration-change items under the command menu are built that way, and miAbout is added to the menu bar with no connection at all. Now that there is something to call, session::ChangeConfigurationType with the module link and the profile type, each item can get a lambda capturing shell_.link. Once every item has a handler, the default on AddItem's parameter can go. The "if (handler)" guard can go too, so a future item can't silently do nothing.

For About I create the info box once in the constructor, as an InfoBox member owned by the window, and just show it on trigger rather than building a new dialog each time. The same constructor sets the window icon from the program picture. Tests should check that InfoBox starts hidden and becomes visible when About is triggered. They should also check that triggering the three items writes the expected AT^SBASC commands, each carrying its type's digit, in order.